The restart-program tests cover a plain uninstall that replaces an in-use file. They do not cover rolling back an upgrade whose library a running program still holds. In that case the uninstaller should ask the user to reboot with its fixed message. When the user presses OK it should restart the machine, through the restart program in the Windows directory on Windows NT and directly when the program runs as Windows 98. After the restart the library should be the original again and the restart program should be gone. Without an end-to-end check for both platforms, this rollback path can break unnoticed.

The file already has a RestartProgram test in which an uninstall replaces an in-use file, and it checks that the restart program leaves no trace afterwards. What it does not exercise is the rollback of an upgrade. In that case the original library has to return, but the upgraded copy is held open, so only a reboot can finish the job. The engineer's check is whether the prompt, the choice between restart paths, and the restored library all work. They also differ by reported Windows version. The simplest answer is one helper, RollbackRestarts, that takes the version to report and whether the restart program is expected, plus two thin tests that call it. One passes nullptr for the default NT behaviour and the other passes "win98".

The helper installs through UpgradedProduct, which comes from the upgrade header that now needs including. It clears any leftover _MSRSTRT.EXE from the Windows directory. It holds the library with HeldFile, sets the reported version through WineAppSettings for KUNINST.EXE, and runs the program with "/A /R" and the install log. It then expects a message box with the exact reboot text. While the prompt is up it checks that the library cannot be read, which confirms the hold is real. WindowsDirectory wraps GetWindowsDirectoryA and appends a backslash when one is missing. If the call fails or the buffer is too small, it yields an empty string rather than garbage.

The restart program may exist only briefly, so a single check afterwards could miss it. Instead I watch for it inside the same WaitUntil that waits for the holder process to end, and I treat the holder ending as the sign that the session restarted. Once it ends, the uninstaller should exit with code 0 and the restart program should have been seen exactly when expected. The library should then read "library 1", and the restart program should disappear. Both of those I poll, because they may settle only after the restart.

The test pins down the prompt text, the OK answer, the exit code, the choice of restart path by Windows version, the restored library contents, and cleanup of the restart program. One thing still needs a look: whether earlier tests leave pending file operations that interfere here. Another file introduces a guard that saves and restores those operations, but this test does not use it.